The low-flow measures (log and inverse NSE and KGE 2012) need a scratch array as long as the observed values that take part. Its only job is to hold the transformed observations between the two passes over the series. For long series that buffer means fresh pages on every call, and that costs more than simply recomputing the logarithm or reciprocal. I want these efficiencies computed without any per-call buffer. The results should stay the same, including the count of lines taking part, so that memory use stays flat regardless of series length.

Today transformed_efficiencies takes a `to` pointer. In the first pass it stores t(obs[i]) there for each line where both_non_negative holds, and it adds each stored value to Qobs_sum. The simulated value is transformed and summed but not stored. The second pass walks the same lines again and feeds centred_sums::add from to[k++] and a fresh t(sim[i]). low_flows allocates that buffer through scratch<double>(n) and passes it to both calls, the log one and the inverse one. The comment already argues that a series-long array in fresh pages costs more than the logarithms do. Yet the code keeps one such array for the observed side, so the argument is only half applied.

I will drop the `to` parameter and transform obs in both passes, as is already done for sim. The counter k only counts now. I will make it a std::uint32_t and assign it straight to f.num, which removes the cast from std::size_t. I will also drop the scratch allocation in low_flows and rewrite the comment to say both passes transform afresh. Another option would be to keep both transformed sides in one buffer, but that doubles the memory this change sets out to avoid. A one-pass formula would skip the second pass, but centred_sums probably exists to keep the numerics stable, so I keep two passes. Recomputation is deterministic, so t(obs[i]) gives the same double in both passes and the sums should match the buffered version exactly.

Edge cases stay as before. A series with no qualifying lines gives num zero. The early return for a zero observed mean still comes before any work. If scratch_array is no longer used elsewhere in this file, its include may become unused, which needs a look. A test should pin down that log_nse, log_kge_2012, inverse_nse and inverse_kge_2012 are unchanged on a series with negative (excluded) values mixed in, and that they are exactly equal to the earlier output.